The test HTTP server has no way to act like a hostile or broken peer. It cannot keep sending header lines that never end, send a very long header, or answer on the port with bytes that are not HTTP at all. Tests also cannot tell whether the downloader closed its connections afterwards. We want the test server to script these replies and to let a test wait until every connection is gone. That way the downloader's limits on runaway headers and foreign protocols, and its cleanup, can be tested.

Today an HttpReply can be silent, hang up, drip byte by byte, arrive in pieces, or drop after some bytes. In every case the header is a normal one that ends. Nothing lets a test send a status line followed by a header that grows without bound, and nothing answers with raw non-HTTP bytes. The server also keeps no count of open connections, so a test cannot check that the client let go of its socket once it gave up. I add two fields to HttpReply. headerPadding is a count of extra header bytes, and -1 means the header never ends. notHttp holds bytes that form the whole answer. Both get builders next to the existing ones, otherHttp-style otherProtocol and withLongHeader, following the pattern where hangUp has its own static.

An endless header has to be sent as fast as the client takes it, not built in memory up front. Otherwise the server would hang or use memory without limit. So the worker writes whole padding lines in blocks and adds a block only while no more than one block is queued, refilling on bytesWritten. A finite padding can run up to one line past its size, and the comment has to say so. The connection count goes under the existing mutex. Connection's constructor and destructor bump it up and down, and a QWaitCondition wakes anyone in waitUntilNoConnection. That wait is bounded by a deadline and reports whether the count reached zero.

Tests should pin down three things. An endless or oversized header fails the download within a time bound and leaves no file over the stale one. A non-HTTP answer fails the same way. After each failure, the server sees no connection left open.